When the service doesn't answer at all, the encrypt/decrypt dialog currently says "解密失败". That reads as a wrong password. An unanswered request should show the network-failure message instead. The unlock dialog should stay open so the user can retry once the service is back.

Right now the encrypt and decrypt operations, along with setDirectLink and the close calls, return a plain int. The dialogs check for 1 and otherwise show a fixed failure text. Because of that, a request that never got an answer looks exactly like a refusal, so the unlock dialog blames the password. Deletion already carries a ServiceRefusal with a Failure kind, and ItemDialog::failureText already maps kNoAnswer to kNetworkFailed. I want to spread that shape to the other operations rather than add more int codes. So the disk operations return a ServiceVerdict that has accepted() and a failure. Each dialog then routes its refusal through failureText. Delete drops its out-parameter and verdictOf plumbing. Other callers that compared against 1, such as the preview test, have to switch to accepted().

In the test, a wrong password should still say 解密失败. With the password "abcd" typed in and the service stopped, clicking ok should show exactly kNetworkFailed and leave the dialog visible. After the service restarts, the same click should give 解密成功.